The text library's UTF-8 helpers use the word "rune" everywhere: the decoded-character struct, the decode function, the character count, the function that returns a string's characters, and a few private helpers and comments. That term is borrowed from Go and means nothing to most C++ readers, who expect "code point". The names should say "code point" throughout the public header and the code that uses it. Behaviour must not change. The rename also gives a chance to put the library's own header after the system includes in each source file, so the include order is the same everywhere.

Today the header declares a struct `Rune` with `r`, `width` and `valid`, and also `decodeRune`, `runeCount` and `runes`. The case-and-splitting source file has its own private `firstRune` and `eachRune` helpers built on `utf8proc_iterate`. It also calls `decodeRune` in `trimSpace`, `fields` and `split`, and defines `runes`. All of these deal with Unicode code points. "Rune" is Go's word, and it makes a reader stop and wonder whether it means a grapheme or something else. I want the vocabulary to match the Unicode term.

I'll rename it everywhere. `Rune` becomes `CodePoint` and `decodeRune` becomes `decodeCodePoint`. `runeCount` becomes `codePointCount` and `runes` becomes `codePoints`. In this file the private `firstRune` and `eachRune` become `firstCodePoint` and `eachCodePoint`. I could add aliases and keep the old names for a while. The library is internal, though, and every caller is in the project, so a clean rename is simpler than carrying two names. Keeping the field name `r` on the struct is fine; it is short and local. The comments also say "rune", such as the one above `eachRune` and the one on the trailing loop in `trimSpace`. I'll reword those to "character" or "code point" so nothing stale is left.

No logic changes. `toLower` still iterates with `utf8proc_tolower`. `equalFold` still compares by `simpleFold` after the ASCII fast path. `trimSpace` still walks back at most a few continuation bytes and stops on an invalid or short sequence. `fields` and `split` still treat an invalid byte as width one. All of that stays the same, and only the identifiers change. The header comment on `CodePoint` still promises U+FFFD, width 1 and valid false for malformed input, and I keep that contract.

The rest of the code has to follow. The width file defines `runeCount` and uses `decodeRune` in `displayWidth` and `prefixBytes`, and `runeCount` in the padding helpers. The quoting file defines `decodeRune` and has a private `appendRuneEscape`. I'll rename that one too, for consistency, along with its comments. Outside the library, the YAML-ish writer's `analyze` and `writeDoubleQuoted` use `textfmt::Rune`. The runbook `firstChars` uses `textfmt::decodeRune`, and grows past the line limit once the name is longer, so it wraps onto two lines. The field parser has a `lastRune` helper that becomes `lastCodePoint`. I still need to grep the whole tree for other `Rune`, `decodeRune`, `runeCount` or `runes(` users, including tests, so the build doesn't break somewhere I haven't opened.

The include order goes with this. Each source file today puts its own header first, before `<utf8proc.h>` and the standard headers. I'll move the project header after the system and standard ones, in the same project-includes block, as the other files use. That is ordering only. It does mean each header has to stand on its own, which it already should.

For tests, existing tests that call the old names should be renamed, not rewritten, and they should pass unchanged. That is the proof that behaviour stayed the same. The cases worth keeping are these: `codePointCount` counting an invalid byte as one; `decodeCodePoint` on a truncated sequence giving U+FFFD, width 1 and valid false; `codePoints` turning a non-UTF-8 byte into U+FFFD; `split` with an empty separator cutting at character boundaries; and `trimSpace` leaving a trailing partial sequence in place.